The map tool reads numbers from result files with a parser of its own. That parser only knows the scientific form, plus a three-digit exponent written without its letter. It does not follow the rules the data-file reader uses. Result values should be read the same way input data is read, so a value the data files accept is never lost or mapped wrongly. Asterisk-filled fields should still show as no data.

Right now `result_number` trims the text and returns NaN for empty text or any asterisk. If the last sign is not first and does not follow an E or e, it inserts an 'E' before that sign. It then calls `strtod` and accepts the value only if the whole string was consumed. This duplicates number rules that the free-format reader in init already has. The two can drift apart: any form the data reader takes but `strtod` does not would turn into NaN here. My plan is to include "init/free_format_reader.h" and hand the trimmed text to `parse_real`, returning NaN when there is only blank text or `parse_real` rejects the text. That also removes the need for `<cstdlib>`, and the function can take its argument by const reference because it no longer rewrites the string.

I am relying on `parse_real` to handle a three-digit exponent that lacks its letter, to reject asterisks, and to reject trailing garbage, which matches what the new comment claims. I still need to check that in the reader itself, rather than just assume it. The map test should pin down both cases end to end. First, set one point's max value to " 1.00000-100" and expect exactly 1e-100 in the raster cell. Second, set another point's value to a run of asterisks and expect the band's nodata value in its cell.